A new test file checks catalogue conversion ratios to 15 significant digits. The digit-agreement check and the full-precision formatting used in failure messages exist only privately in the catalogue table test, so the new file would have to copy them. Share them between the test files instead.

Today the catalogue table test defines AgreesTo15Digits and Digits in its own anonymous namespace. AgreesTo15Digits returns true when the actual value is within half a unit of the fifteenth significant digit of the expected value. It uses the floor of log10 of the expected value and allows a 1e-9 relative slack, and it treats an expected value of zero as requiring exact zero. Digits formats with "%.20Lg" into a 64-char buffer. The new ratio test needs exactly the same tolerance. Duplicating it would let the two tolerances drift apart, and a checked figure should mean the same thing in every test.

The shared test-data helper already has the quantora::testing namespace, with its header and source used for ExpectedCategories and ExpectedUnits. I move both functions there, with the comments, and declare them in the header. The source file gains cmath and cstdio. The table test drops its local copies and the now-unused cstdio include, and pulls the names in with using-declarations like the existing ones. The behaviour, including the zero case, stays the same. Its existing assertions should pass unchanged, and the new ratio table exercises the shared helpers.